When the main menu bar is too narrow for its menus, the style's overflow arrow that the program draws itself can come out broken. The icon may miss some of its sizes or load the wrong images. The horizontal arrow should always carry its three images at widths 8, 16 and 32, and the vertical arrow its three at widths 5, 10 and 20, in every build.

In the proxy style, the toolbar extension icon is built by looping over sizes chosen with a conditional between two braced std::initializer_list temporaries. The range-for binds its range to the conditional's result, but the arrays behind those lists belong to the temporaries, and those arrays probably die at the end of that full-expression. So the loop may read a dangling array. Depending on the compiler and optimisation level, the sizes fed into the file names can be garbage, and pixmaps then go missing. I fix this by giving the sizes static storage: a constexpr two-row table indexed by the horizontal flag. Row 1 holds 8, 16, 32 and row 0 holds 5, 10, 20, which keeps the same mapping as today. The initializer_list include then goes.

The test asks the application style for both standard icons against MainMenu1. It sorts the available sizes by width, because availableSizes gives no promised order. It then expects exactly 8x5, 16x10, 32x20 for the horizontal arrow and 5x8, 10x16, 20x32 for the vertical one. That checks both the count and the real image dimensions, so a pixmap that is missing or wrong fails the test. Right-to-left only changes the file name, so one direction is enough.